Generated classes cannot yet handle the xs:anyAttribute wildcard. The attribute records cover simple-typed and enumerated attributes, but there is no record for a wildcard member, so a schema type that declares anyAttribute has nowhere for its foreign attributes to go. When they are read they are not captured, and they cannot be written back out. We want a wildcard attribute member that collects every parsed attribute whose namespace the wildcard's restriction admits, stores each as an untyped attribute, and writes them all back on output. Otherwise documents that use extension attributes cannot survive a round trip.

Today the attribute record file has CAttributeInfoEnum and the simple-typed records, each holding one member. The header's comment says the anyAttribute wildcard "comes with untyped content", and no record serves it. A wildcard is unlike the others: its member holds many attributes, not one value, and which attributes belong to it depends on their namespace and not on a fixed name. I am giving it its own CAttributeInfo subclass that keeps the namespace restriction and the target namespace. It also needs a new include for the untyped access helpers and one for the XML collection.

On write, the record reads the property into a TsVariant. If that gives no collection, it writes nothing. Otherwise it hands the collection to ToXml_Int with the object's target namespace and lets the collection emit its own attributes. On read, it first asks IsNamespaceValid whether the attribute's namespace passes the restriction. If not, it returns false so other records or the caller can deal with the attribute. If it passes, the record gets the collection through InvokePropertyGet and appends the attribute's local name, value and namespace with AddUntypedAttribute. A missing collection, or a failed add, means the member is not an attribute collection at all, so it throws CTsException with kMsgNotAttributeCollection and does not drop the attribute silently. Validate does nothing, because a wildcard has no required presence.

Tests should pin four things. An attribute in an admitted namespace ends up in the collection and the read returns true. An attribute in a disallowed namespace returns false and leaves the collection unchanged. A member that is not a collection throws exactly kMsgNotAttributeCollection. Writing a populated collection produces its attributes, and an empty or absent one produces none. The untyped element records are being added alongside this, and I should check that they use the same restriction convention.